Comparing a whole database today means issuing a column query and an index query for each table, one table at a time. I want a whole-database reader that fetches the columns and indexes of every table in one pass. Its SQL must match the per-table queries so results stay consistent.

TableColumnsQuery builds its whole SELECT inline. It quotes the identity name into ident_seed and ident_incr, picks a WHERE on sob.name or sco.id, and always sorts by sco.colorder. The index text is assembled inside GetTableIndexes. A bulk reader needs the same joins and column set, plus a leading table column, no per-table quoted identity name and a different sort. Copying the text would let the two forms drift apart. So I am pulling each query out into a builder, TableColumnsSql and TableIndexesSql. Each takes leading columns, the identity argument or table condition, the filter or the clustered-only choice, and the ORDER BY text. The existing per-table functions then become thin callers.

The per-table output must come out byte-identical. That means the empty leading columns, the quoted literal now passed in whole, and "sco.colorder" for the sort. The table condition carries its own trailing " AND ", or is empty for all tables. The hostile-catalog shape list should include the bulk queries and by-id forms, so every emitted text is checked against a known shape.